When a sales or purchase statistics run cannot read the inventory file, the window keeps showing the previous result, and exporting writes it out, where it can be taken for the new dates. A failed read should show nothing and export nothing. A refused range should still leave the earlier result in place.

Today the result of reports::runDrugSales gives a window only `ran` and `message`. A range that is too long and a read that fails both come back with `ran` false. The window probably can't tell a refusal, which should leave the earlier result as it was, from a failure, which should clear it. So I'm adding a `refused` flag: true for a range over the limit or a bad date, false for a run that went through. The window can then keep its rows on a refusal and drop them on a read error.

In this unit test I check that the long range sets `refused`, and that the exact-limit run (2019-02-02 back to 2019-01-01) sets `ran` and not `refused`. The bad-date case probably wants the same flag, which still needs a look. The window tests cover the rest. A locked file brings one "销售记录无法读取：" message, leaves an empty grid, and an export that writes no .xls file. For purchases, a range over 32 days is refused and leaves the two shown lines.